The probe and unit-simulator tools each carry their own private copy of the same numeric-argument check. The two copies can drift apart, so a fix made in one tool can miss the other. Both tools should share one parser that keeps today's accept and reject rules.

Both tools have an identical local `number` helper. It runs `std::strtol` in base 10 and rejects the text if it is empty, if anything follows the digits, or if the value falls outside the inclusive `lo`..`hi` range. Otherwise it writes `out` and returns true. strtol accepts leading whitespace and a sign, so the helper does too. On overflow strtol saturates, and `LONG_MAX` is far above any `hi` used here, so such input is rejected anyway. I want one shared `argNumber` in its own header that both tools include. I'll move the body over unchanged rather than fix quirks like the probe's 1..32767 port limit, so callers see no change in behaviour.

The call sites keep their bounds: the probe uses port 1..32767 and time-out 0..86400, and unitsim uses `--units` 1..250 and `--port` 0..65535. I still need to check whether each file needs `<cstdlib>` once strtol leaves it, and that the build finds the header for both tools. A test should pin down empty input, trailing junk such as "80x", both bounds being inclusive, and values one past each bound.